Every writer that needs all-or-nothing saving (collection files, PDF reports of graph windows and data sets) handles the temporary file and its commit by itself. I want one shared way to save whole files, so every writer keeps an existing file intact when a save fails and reports the failure the same way.

Today WriteWhole builds a QSaveFile directly, opens it WriteOnly, checks that write returned the whole byte count, and finishes through the CommitSaveFile helper. On failure it reports the path and the QSaveFile's errorString. The PDF report path seems to repeat this pattern, because WriteReportPdf takes a path and an error pointer. The file-level atomic handling therefore lives in each writer. I am moving it into a single SaveFile object that offers Open, Device, Commit and ErrorString. Writers then only produce bytes into a QIODevice, which is why the report code gains a device overload and WriteDataSetsReport now takes a QIODevice& instead of a path and error. I choose this over keeping CommitSaveFile beside raw QSaveFile because the open-write-commit sequence and its error text belong together.

The conditions in WriteWhole stay the same: open, full-size write, then commit, short-circuiting in that order. Because of that, ErrorString must describe whichever step failed, including a failed open. Callers of WriteDataSetsReport probably still need to own the SaveFile and produce the message, and that is worth checking. A test should pin down three things: a failed save leaves the previous file byte-for-byte unchanged, the message names the native path, and a successful save replaces the content.